MInstrument mixes two jobs in one object: it is the instrument's data (settings, groups, zones, current group) and the live playback engine (voices, active groups, settings pushes to the audio side). Callers reach both through the same surface, so no call site shows whether it edits data or acts on the running engine. That makes thread rules hard to review. I want that split to be explicit on every call. The settings snapshot save/restore must keep working exactly as it does now: same record layout, same fields restored, same group handling.

Right now the snapshot code treats the instrument as one flat object. In `write` it snapshots `instrument.settings` and then writes the group count, the current group index and each group's settings record. In `apply` it copies selected word ranges into `instrument.settings`, then calls `updateSettings`. It returns early if the saved group count differs from `getNumGroups`. Otherwise it clears active groups, copies each group record, recomputes zone values, reactivates groups whose saved `active` field is set, and finally calls `setCurrentGroup`. All of these calls go straight to MInstrument, whatever they touch. MInstrument's `createGroup` calls `InstrumentModel::createGroup`, and the constructor calls unqualified `activateGroup`/`updateSettings`, next to a `player` member, so the data side probably comes from inheriting InstrumentModel, with playback reached the same way.

I am turning both sides into members, `instrumentModel` and `playEngine`, behind `model()` and `player()` accessors. Every caller then has to say which side it means. I could keep forwarding methods on MInstrument so this file doesn't change, but that keeps the blurred surface the split is meant to remove. So I sort each call here by hand. Settings storage, group count, group lookup, current group index, `setCurrentGroup` and `recomputeZoneValues` belong to the model. `updateSettings`, `clearActiveGroups` and `activateGroup` belong to the player, because they change what the engine plays.

The behaviour must not move. The four `copyWords` ranges stay the same, so streaming, memory, panel colour and clip-flag fields still keep the instrument file's values. The early `return true` on a group-count mismatch still happens after the instrument-level settings are applied and pushed. Active groups are still cleared before any group is reactivated. Each saved `active` flag is still zeroed before the player's `activateGroup`, which presumably sets it again. The current index still falls back to -1 when it is outside `[0, groupCount)`. The constructor, `setSampleRate`, `createGroup` and `clear` in MInstrument also need rerouting, and so do the tests and fixtures that poke settings or voices directly.

A test should round-trip the data: build an instrument with several groups, change playing fields and group settings, activate some groups, `write`, change everything, `apply`. Then check that the playing fields and group records come back and that the non-playing fields keep their file values. Check that the right groups are active again and the current group is restored. A second case should apply a snapshot with a different group count and confirm that groups are left alone while instrument-level settings still change.